When a code cell has never been accepted, its `missing` diagnostic always says "This cell has no tests or fixtures" and tells the user to set up fixtures and a test. That is wrong for cells that already have a test, or already have fixtures, and simply lack a recorded SHA. Users and agents are then told to do setup work that is already done. The diagnostic should say what the cell actually holds and give the next step: check the test and accept the cell (with the real cell id in the commands), or add a test first.

Right now `state_diagnostics` takes only the `ShaState`. For `never_accepted` it always pushes a `missing` error carrying `k_missing_message`. That message assumes the cell is empty of dorv data. It cannot be right for a cell whose record already has a test or fixtures, because the function never looks at the record. The cause is simple: the state is computed from SHAs, but the advice depends on the cell's dorv record, and that record is not passed down.

So I'll pass the cell and its borrowed record into `state_diagnostics` and pick the message in a small helper, `missing_message`. The order matters. A test takes precedence, so a cell with both a test and fixtures gets the test wording: check it with `dorv test <notebook> --filter cell:<id>`, then `dorv accept` with the same filter. Otherwise, non-empty fixtures get a message saying fixtures exist but no test does, with pointers to `dorv update` and `dorv scaffold test` and the same test and accept commands. Everything else keeps `k_missing_message`. An empty fixtures object counts as nothing, so the emptiness check is needed and not just presence. A record with only a diff also falls through to the old text.

The test-present wording should start with the same sentence the editor uses for never-accepted cells ("Tests exist but have never been validated…"). The editor file is moving to include this header and append its own steps to `k_never_validated_text`. I'll build the diagnostic by concatenating that shared prefix with the steps template, so the two cannot drift apart. The cell id appears twice in each template. Both templates are plain `const char*` rather than compile-time format strings, so I'll use `fmt::runtime` when formatting them.

There are three entry points, and all must feed the record through. `cell_diagnostics` already reads the record once and reuses it. The `NotebookShas` overload of `sha_state_diagnostics` currently calls the record-less `sha_change_messages`. I'll have it read the record once and call the overload that takes the record, so the record isn't parsed twice. The pointer overload keeps its existing `sha_change_messages` call and just reads the record separately for the message. I could have looked up the record inside `state_diagnostics` from the cell alone. But the callers already hold it, and passing it keeps one parse per call where possible.

One edge case is a malformed record, such as a test object without `source`. `read_dorv_data_borrowed` probably yields no record for it, and then the message falls back to the generic one even if fixtures are present. I'm fine with that: the generic setup advice is reasonable when the metadata doesn't parse. It's worth pinning in a test so the behaviour is deliberate. The `changed` and `up_to_date` branches are unaffected.

The test should run a set of dorv payloads through all four call paths: both `cell_diagnostics` overloads and both `sha_state_diagnostics` overloads. It should expect identical rows from each. The cases are test only, test plus fixtures, fixtures only, empty fixtures, diff only, fixtures with a test that lacks a source, and an empty object. Each case should check the exact message text with the cell id substituted, the `missing` type, error severity and the `shas` source.